Duty selection can only pick a single fan, and it treats the site air as dry air at a typed atmospheric pressure. Designers often meet a duty with two to four identical fans in parallel or series, work at altitude, or have humid air, and today they must work those cases out by hand. Selection should handle a set of one to four identical fans in either arrangement, take the air from altitude and humidity when given, and report each candidate's FEI, ecodesign grade, SFP class and sound power. The ranking must stay as it is, and when a figure cannot be computed the candidate should say why.

Today `curveCandidate` intersects the model's own curve with the system curve. It reads efficiency and shaft power off that curve at the operating flow, and takes the motor from `motorNear` at the same flow. `boxCandidate` finds where the system curve passes through each performance box, scales the row's shaft power by the density ratio and copies its motor power. `selectForDuty` gets the density from `dryAirDensity(temperature, atmPressure)`. Nothing here knows about more than one fan, moist air, or any compliance or sound figure. The conditions and candidate structs are being widened for this, and the selector has to fill the new fields.

For curves, I select a set as one machine on its combined curve. When `fans > 1`, I build `combinedCurve` and call `setOperatingPoint`. That gives me the set's point, each fan's point, and whether the fans sit left of their peak or share unevenly. The operating point, the peak and the curve lookups then come from the combined machine. The motor is looked up at each fan's flow and multiplied by the fan count. Instability for a set comes from `leftOfPeak`, and I keep `unstableSharing` next to it for the warning. With one fan I keep the old `intersect`/`isUnstable` path. Building a combined curve for every one of thousands of models for no gain would be waste, and the old behaviour stays bit-for-bit the same.

Boxes have no curve to combine, so I stretch each box to the set's box. In parallel the flow bounds are multiplied by n, and in series the pressure bounds are. Then I run the same `systemCurveInBox` search on the stretched box. Each fan's point divides flow or pressure back down. Shaft power, already density-scaled, and motor power become n times the row's figures. Motor power is only set when the row has one.

The air comes from `siteAir`. When an altitude is given it replaces the typed atmospheric pressure, since the header promises atmPressure is ignored then. Humidity passes straight through. The fan count must be checked to be between 1 and `kMaxFansInSet`. Otherwise I throw `invalid_argument`, matching how other bad duties are refused.

The assessment runs once per candidate after they are all collected and before ranking. `rankCandidates` never reads it. Sound uses the backward-curved estimate at each fan's flow and total pressure; the estimate reads a little high because static pressure is unknown. I add 10·lg n to the overall level and to every band. Compliance is judged per fan, with shaft power divided by n, the site density, and belt or direct drive taken from the model. I pass the optional motor efficiency on. A missing or non-positive shaft power, an `invalid_argument` from the estimate, or any exception from `complianceAt` (an unknown motor efficiency or a refused point), becomes a Chinese message in the problem string instead of failing the whole selection. SFP is 1000 · n · each fan's electrical power over the set's flow in m³/s, and its class follows from that.

Tests should pin down the following. First, a straight curve p = 1265 − 0.6q with two fans, both in parallel and in series. Each fan should run at 1100 m³/h and 605 Pa. The set point should be 2200/605 in parallel and 1100/1210 in series. Efficiency should stay at the fan's 80 while shaft and motor power double. Second, a stretched box whose entry point lands at the duty flow times √1.1, with its shaft power doubled. Third, a parallel set whose fans run below their 800 m³/h peak: it must come out both unstable and flagged for sharing.